Several GUI test suites each carry their own copy of the same main-window setup: forcing the C locale, pointing XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary folders, and opening and activating a 1400×900 window. Some also copy item lookup, panel-to-video mapping, wheel events and modal polling. These copies drift apart. The suites should share one test helper so setup and input behave the same everywhere.

In this suite, initTestCase sets the default QLocale to C, checks that m_oRuntime is valid and exports XDG_RUNTIME_DIR. init then makes a fresh QTemporaryDir, exports XDG_DATA_HOME, builds a TfrmMarovane with an empty argument list, resizes it to 1400×900, shows it and waits for it to become active. After that it connects framePresented to count frames. The sibling suites repeat the same block word for word, along with whenModal, item and geometry lookups, panelOf's ±2-pixel search and a hand-built QWheelEvent. I'm moving all of this into a shared MainWindowDriver under common/ and including it here as well.

Each step can fail, so useRuntimeFolder, useFreshDataFolder and showActiveWindow should return bool, and each call sits inside QVERIFY. That keeps the failure in the calling test, because QVERIFY inside a helper would only return from the helper. useFreshDataFolder must replace m_pData with a new directory before it exports the path, and showActiveWindow must create m_pWindow through the reference, since the framePresented connection dereferences it right afterwards. The locale default has to move along with the runtime folder. The existing tests should keep passing unchanged; that confirms the shared helper behaves the same as the copies it replaces.